The test that reads a picture of codes without the cloud service changes KELSOR_CLOUD_DOMAIN for the whole process and never puts it back. Every test that runs after it then sees a dead service endpoint. The variable should return to its earlier value, or be unset again, once that test ends.

Right now APictureOfCodesAloneIsReadWithoutTheService calls ::setenv to point KELSOR_CLOUD_DOMAIN at ".localhost:9", where nothing listens, and it never restores the variable. Tests share one process, so the result depends on run order. Any later test that expects a real or configured domain is quietly sent to the discard port. I could add an unsetenv at the end of the test. That would clobber a domain the developer set on purpose, and it would be skipped if an assertion returns early.

So I'm adding a small RAII guard to the test helpers. Its constructor records whether the variable existed and copies the old value into a std::string before overriding it. The copy matters because the pointer from getenv may not survive the setenv. The destructor restores the old value, or unsets the variable if it was absent. Copying is deleted so the restore runs only once. The test declares the guard as a local, and the header comment states the intent. A check should pin down that the variable comes back, and comes back unset when it was unset before.